The screenshot program has two places that start a guided game and play its opening identically: GuidedShots and HelpGuidedPictures. Both pick the language from the menu, open the guide from its menu entry, click the neighbour town and then the home town with a refresh after each, open Change Prices and type 3.50. The copies can drift apart, and more pictures that need this same opening are coming. The opening should exist in one place and be used by both, so that every set of pictures starts from the same guided state. The pictures themselves should not change.

Today GuidedShots and HelpGuidedPictures each do the same thing in their own body. They trigger Deutsch1 or English1 depending on `language`, find the GuideMenu child, trigger its entry, and take a reference to the GuideBox. Then they click kGuidedNeighbourTown, refresh the box, click kGuidedHomeTown, refresh again, press Button6 and set Edit2 to "3.50". The only thing that differs is what sits between these steps. GuidedShots saves the "guided-1-select-town" image after the box opens, and before any click. HelpGuidedPictures saves nothing at that point.

Because of that gap, one helper covering the whole opening would not suit GuidedShots. I'll split it into two helpers at the point where the first picture is taken. BeginGuidedGame switches the language, opens the guide and returns the box by reference. The menu owns the box, so the reference stays valid while the form lives. TypeGuidedPrice does the town clicks with their refreshes, opens Change Prices and types the price. It takes the box because the guide has to see each click the way it sees a player's click. The comment saying so moves into this helper. I'm putting both helpers beside the existing PlayGuidedMonth so the guided-game steps are read together. They go before their callers, which avoids forward declarations.

Everything after the shared opening stays where it is. GuidedShots still sets AvailableScreenSize, shows the form, sets the zoom before starting the guide, and afterwards clicks Button10 and calls PlayGuidedMonth. HelpGuidedPictures still refreshes the box once more before saving "help-guide" and the forecast crop. That extra refresh belongs to that picture and not to the shared opening, so it stays in the caller. I also keep the order of operations exactly as it is: zoom first, then the language, then the guide. That way nothing the guide reads at startup changes.

This should be a pure refactor with no change to any picture. The test for it is to run the screenshot program in both languages and compare the output. guided-1-select-town, guided-2-change-prices, help-guide and help-forecast should all come out identical to before. If they differ, a step or a refresh has moved out of its place.